On machines without a graphics driver, where SDL's OpenGL renderer runs on a software rasteriser such as llvmpipe, every presented frame costs several threads of processor time. That is far more than copying a small 16-bit picture into a window should cost, so the game uses much more CPU than it needs to on those systems. When the only OpenGL available is a software one, the window should be drawn at a cost close to a plain copy. The picture should still be centred, scaled by a whole multiple and surrounded by black borders. A renderer the player chooses explicitly through SDL_RENDER_DRIVER must still be honoured.

Today PlatformCreateWindow always creates an SDL renderer, and PlatformPresent always goes through it. It uploads the 16-bit frame as an RGB565 or 555 texture and lets the renderer scale and present it. When SDL picks "opengl" and the GL implementation is llvmpipe, softpipe, swrast or similar, each frame is rasterised on the CPU by the driver's threads. The work is trivial, a small picture blown up by an integer factor, but it goes through a general-purpose pipeline. That mismatch is where the cost comes from.

I'll detect that case once, right after creating the renderer. IsSoftwareGl checks that the renderer's name starts with "opengl" and that a GL context is current. It then calls glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and matches the returned string against the known software rasteriser names. If that matches and the player has not set SDL_RENDER_DRIVER, I destroy the renderer and set useSurface in Window. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL may back the window surface with GL again and nothing would be gained. I could fall back to SDL's "software" renderer instead. That would still be a generic texture-copy path with scaling, though, and here I can write the pixels straight into the surface myself.

PresentToSurface gets the window surface and supports only 2- or 4-byte pixels. Converting each pixel with SDL_MapRGB would be slow, so I precompute a 65536-entry lookup table. It is rebuilt whenever the surface's pixel format or the source format (565 versus 1555) changes. I expand 5 and 6 bit channels by bit replication so that white maps to full white. I place the picture with SdlFitWhole and derive the integer scale from fit.w / w. Each source row is widened through the table, then memcpy'd down for the remaining scale-1 rows. A window smaller than the picture gives a scale of zero, so I add a nearest-neighbour shrink path for that case.

Borders need care. Filling the whole surface every frame is wasteful, so I only fill black when the surface pointer or its size differs from what I last cleared. In that case I push the whole surface with SDL_UpdateWindowSurface; otherwise I update only the picture rect. An expose event can leave stale border contents, so SDL_WINDOWEVENT_EXPOSED resets clearedSurface to force a full clear on the next frame. Rebuilding the table also resets it. The surface is locked when SDL_MUSTLOCK says so.

Other code has to cope with a null renderer. PlatformPresent's guard now accepts useSurface, and I move the pixel-format rejection up so both paths share it. The surface path sets the window's minimum size on first present, as the renderer path does through minimumSet. It also updates presentedSinceWait and lastPresentNs so the frame pacing logic keeps working. Vsync stays off because GetRendererInfo is skipped, which is correct: a surface update never waits. The initial clear at window creation is guarded too. ReleaseWindow already checks renderer before destroying it. I still need to check other renderer users in the file, such as fullscreen toggles and screenshots, for null handling.

A test should check a 565 and a 1555 frame at scale 1, 2 and 3. It should confirm that pixel values map correctly and that the borders are black after a resize or expose. It should run the shrink path with a window smaller than the frame, and confirm that setting SDL_RENDER_DRIVER keeps the renderer path.